When a qcow2 image names a backing file, only the top file is looked at before it goes to the emulator. The layers under it are never checked. A backing file might be missing or not a regular file. Its contents might not match the format the layer above claims, or no format might be given at all. A chain might also point back at itself. All of these reach the emulator today.

I want every layer, down to the first raw one, checked before the disk opens. Any disagreement should be refused with a message that names the offending backing file.

This matters because the tool reads disks supplied by others, and the chain decides which bytes it really opens.

Today `OpenGuestDisk` opens the image as a regular file through `OpenRegularFile` and reads its head with `pread`. It then asks `ImageFormatOf` what format the head is. It looks no further. If a qcow2 header names a backing file, that file goes to the emulator unexamined: its format, its existence and its kind are all unchecked. The caller is moving to a format-choosing step that takes an `allowBackingFile` flag and a canonical name. When backing files are allowed, I need a walk over the layers that either agrees with every one of them or explains which one it rejects.

The walk goes layer by layer. A qcow2 layer may state a backing file and that file's format. A relative backing name resolves against the folder of the layer that names it, not the folder of the top image. That is how top → sub/middle → base ends up at sub/base. Each backing file must open as a regular file, so a missing one or /dev/null is reported as "cannot be read". Its head must then match the format the layer above stated. If it does not, the message reads "given as qcow2 but …" and names the file by its resolved path. A layer that names a backing file without stating its format is refused outright. I will not let the format be guessed from the bytes one level down. A raw layer ends the chain whatever it contains, because a guest can write anything into a raw disk, including something that looks like a qcow2 header naming a host file.

A chain that names itself could be caught by recording visited paths. A plain depth limit is simpler, though, and it also covers long chains that never repeat. So a self-naming top fails with "its backing files go more than 16 deep". Error text starts with "its backing file …" so the caller can put the image name in front.

The check is pure file reading. It needs no guestfs handle, so I keep it in its own header, where it can be called from the open path and tested without an appliance. The test file's opening comment should then mention backing files next to the open-for-writing check and the Windows paths.

To write headers without real qemu-img, the test needs a small helper in a testing header. It should build a qcow2 head with an optional backing name and optional backing format, or a head with just a given magic. A local `WriteHead` writes those bytes, and an `Agree` helper reads a file's head the same way the opener does and returns "agree" or the reason.

The test builds a temporary tree with a subfolder. It first checks that a four-layer chain ending in a raw file agrees, even though the raw file's bytes name a path that does not exist. It then swaps single layers and checks each failure in turn: a VMDK magic where qcow2 was promised, a backing name with no format, a missing file resolved to the sub folder, /dev/null, and a self-reference hitting the depth limit. For three of the failures I check that the message starts with the expected prefix instead of matching the whole text, so the detail after "but" can change without breaking the test. The temporary tree is removed at the end.